Screen readers get too little from the rename dialog. A row's state (pending, warned, renamed or failed) shows only as a coloured ball, and the file list has no spoken name. A blind user cannot tell which files are renamed or why one failed. Each row should be heard with its path and state, and the list with a name, in translatable text.

This file holds the window's translatable strings as static functions on a texts class. There is already a row tooltip (NewPath, NotRenamed) and a warning list with names joined in. Nothing here speaks a row's state or names the list, so a screen reader reads only the bare path, or nothing. I'll add strings for the four states. The warned and failed ones carry their warning or reason. A wrapper joins path and state as "%1, %2", and there is a name for the list. Keeping them in tr() lets translators reorder the join and the colon.

The model needs to return the joined text under Qt::AccessibleTextRole for the path column only. It also has to include that role in SetWarnings' dataChanged so a warning change is heard. The dialog sets the list's accessible name. A test should read cells through QAccessible and check that the list is named "Files to rename".